The software emergency stop does not survive a restart of the bridge. If the process dies or is restarted while an operator's stop is in force, the new bridge comes up as if no stop had been given, and the boards can be released without anyone recovering them. The stop should be recorded when it is given and cleared by a recover. On start-up, a recorded stop should be applied before any board is started. The node tests must be able to exercise this without touching any real location and without tests disturbing one another.

The bridge node tests all build their node through a shared fixture. It starts the node with the shipped parameters file, this test's bus name, short periods and any extras. Nothing in those arguments says where a software stop would be recorded. Once the node writes its stop to a file and reads it back at start-up, every test would fall back to whatever path the shipped parameters name, probably a system location. Tests would then write there, and a stop left by one test would be restored into the next, or into a parallel run. That breaks isolation in a way that is hard to see.

So I'm giving each fixture its own record path and passing it as one more override, software_estop_state_file. The path sits in the temporary directory and is keyed by the process id and the test's unique bus name, so concurrent runs and successive tests never share it. The member is declared after boards and initialised in the same order, so bus_name is already set when the path is built from it. I clear the path in the constructor so every test starts with no record, and again in the destructor so nothing is left behind. I use remove_all with a std::error_code because removal can fail, and a throw in a constructor or destructor would be worse than a stale file. Keeping the override inside node_arguments means callers' extras still come later and can replace it. A restart test can then start a second node with the same arguments and see the same record.

The restart tests also need to know when both emergency sources have reported, since a recover is only let through after that. The test node subclass already exposes software_estop_active under emergency_mutex. I'm adding a similar accessor that takes the same lock and returns emergency_source_offline_locked(), so the read matches how the node itself checks.

Tests built on this should pin down several things. The record is absent before any stop. It reads active after a stop. After a restart the node reports the stop as active, and the 0x10 broadcast comes before any NMT start. The boards stay in emergency even once both sources report released. A recover succeeds and rewrites the record as inactive. The system tests that launch bridgehub need their own record path too, so they don't write into the shipped location.